Two things need fixing in parameter files. First, when "Save Pars" creates the file but cannot write all of it (for example, the disk is full), the message box still says "The file could not be opened". That is misleading. It should say the file could not be written, with the same words "Save ST" already uses. Second, a loaded parameter set can store values the control loop silently replaces: To below h, negative filter or dead times, lags below the model's floor. The state and the fields should show the values the loop actually uses. A load should also report how many known keys it read, so a file that is clearly not a parameter set can be recognised.

Today SaveParameterFile returns a bool. The caller in SaveParButtonClick turns any false into kFileNotOpenedMessage, so a failed fopen and a short fwrite or failed fclose look the same to the user. SaveStepTestFile already returns a string and uses the literal "The file could not be written". I'll make SaveParameterFile return a string too: empty on success, otherwise the message text. I'll add a shared kFileNotWrittenMessage next to kFileNotOpenedMessage and use it in both savers. Returning the message keeps the caller simple. It just shows whatever is non-empty, which is better than an enum the GUI would have to map back to text. The fclose result still counts, because buffered bytes can fail there.

On load, ApplyPair stores Td, N, To, Ty, T1, T2 and tau as read. That is deliberate, because order in the file shouldn't matter and h may come later. So the clamping belongs after the last pair and before SplitDeadTime and Discretise. To is raised to at least RuleH(s.h). Td and N go through their rules, Ty and tau through RuleNonNegative, and T1 and T2 through RuleLag. A failed load returns early and skips this step, the same as it already skips discretisation. The header comment needs to describe the new post-step.

For the count, I increment known_keys each time FindKey succeeds, counting the failing pair as well. I copy it into both the failure result and the success result. Unknown keys are not counted. Tests should pin "/dev/full" to "The file could not be written" for both savers. They should also check that a failed create still reports "could not be opened", and that loading a file with To < h or a negative tau comes back with the held values.